The link's public interface lets any caller set the answer-complete flag and push whole lines straight into the line handler. That bypasses the receiver and the service timer, so tests can forge states the real byte stream never produces. Only genuine input should drive these.

Today `answer_complete_` is set when the receiver finishes an answer and is cleared by `service_completion_step`. The public `set_answer_complete` lets outside code fake or drop that flag. `handle_line` is also public, so a caller can inject a line that never went through `data_available` and `receive_byte`. I am moving `handle_line` into the private section next to `receive_byte` and `handle_error_line`, and deleting `set_answer_complete`. I am keeping `set_method_complete` public, with a comment saying the run engine uses it to end a run whose last atom has finished. Removing it too would cut that path.

The tests have to stop using these shortcuts. They should clear the flag by calling `service_completion_step`, which consumes it. They should reach both flags at once by sending a real status, then GET_ATOM_INFO answered with "@" while a run is active. The ordering test should pin down that the method step runs first, that no events appear, and that answer-complete stays set afterwards. Any other callers of `handle_line` or `set_answer_complete` still need a look.